When the invoice editing window is opened from the main menu (code "09"), it is created as a bare window and is not wired into the shell's invoice handling. Other parts of the application that should react to or act on that window's invoice and session get no connection to it. The menu-opened invoice window should be fully connected to the shell from the moment it is created, like the other integrated windows.

Right now `To_pavoutEdit` is registered with `core::RegisterSingleInstance`, which only knows how to construct the window. There is no point where I can run setup code after construction, so the shell-level invoice hooks never get attached to the instance the menu opens. A window that slipped past that wiring would lack whatever behaviour the hooks add. The hooks also need the window's `TMainFormDati` session, so the window class gets a public `session()` accessor that hands back `m_session`.

Rather than adding a post-construct callback to `RegisterSingleInstance`, I switch this entry to `core::RegisterWindow` with `core::makesGlobal(o_pavoutEdit, ...)`. The factory lambda builds the window with its owner and calls `ConnectInvoiceWindow` before returning it. The same registration pattern is already used just above in this function. Keeping the `o_pavoutEdit` global through `makesGlobal` should keep single-instance behaviour. I still need to confirm that `makesGlobal` reuses an existing window instead of calling the factory again. If it doesn't, hooks could end up connected twice, or a second window could appear. While here I also put the payments includes back in alphabetical order. A test should open "09" twice and check three things: it is the same window both times, the hooks fire once, and `session()` refers to the window's live session.